The C++ sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Include lists are not in alphabetical order. `public:` and `private:` sit at column zero in some classes but not others. Short if/else chains are crammed onto single lines, and trailing comments on neighbouring lines do not align. Every edit to these files picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase brought to one consistent, tool-enforced style, so that running the formatter over it changes nothing. Behaviour and output must stay exactly the same.

The index benchmark source is a fair sample of the drift. Two include blocks are out of order: `sys/stat.h` comes before `sys/resource.h`, and `platform/program_files.h` comes before `index_control/update_log.h`. `Bench` declares `public:` at column zero. `RssKib` and the argument loop in `main` put each if/else branch on the same line as its condition. Several calls run well past the limit the surrounding code keeps to, probably 100 columns judging by where the tidy lines end: the `stat` accumulation in `DiskUse`, the `waitid` loop, the `Sizes` signature and body, and the `printf` calls. The other sources show the same kinds of drift. The file walker mixes C and C++ headers in one block, the search benchmark misaligns the comments in `Keywords`, and the OpenDocument extractor has a long ternary in `RepeatCount`.

I want a mechanical formatter pass over every file rather than hand-fixing only the lines I happen to touch. Partial fixes would leave two styles side by side and keep producing diff noise. A single whole-tree pass settles the question once. After it, anyone can reformat a file without dragging in unrelated changes.

The pass has to be purely cosmetic, so I need to check the spots where reformatting could change meaning.

The first is string literals that get split. The "size_after_ten_updates" format is broken as "... ratio=%.3f (fresh full run %.1f " followed by "s)\n". Adjacent literals concatenate to the same text, so the output and the argument count for the conversions stay the same. The same holds for the split `printf` in `PrintCase`; the Japanese `kFolderLoop` message is not split at all, only moved whole onto its own line. Splitting a multi-byte literal only between whole literals keeps the UTF-8 intact, but I still want to confirm the break falls between literals and not inside one.

The second is if/else chains. When each branch moves onto its own line, it still has no braces, so every `else if` must stay paired with the right `if`. The argument loop in `main` keeps each branch as exactly one statement, so the dangling-else binding does not change.

The third is include reordering, which is the one change that could alter compilation. Putting `sys/resource.h` before `sys/stat.h`, or moving `state/viewer_state.h` after the `senna` header, only works if each header is self-contained. These headers probably are, but a full rebuild will show it.

The file walker now keeps the POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`) in their own block ahead of `<algorithm>`, `<cerrno>` and `<cstring>`. That is a grouping rule, not just sorting, so the style settings have to produce it consistently across the tree. Otherwise the next run will churn these blocks again.

Beyond this file, every C++ source the formatter covers needs the same treatment in the same change, including the platform path helpers, the extractors, the search benchmark and the walker. Whatever configuration drives the formatter must produce the indented access specifiers, the comment alignment and the wrapping seen here. Lines that already fit, such as the short `if (index) *index = index_bytes;`, must stay as they are.

For verification I'd do three things. First, do a clean build with warnings enabled; format-string checking will catch any mismatch introduced by a split literal. Second, run the existing test suite unchanged. Third, run the index and search benchmarks once before and once after and compare the printed labels and field names; the timings will vary, but the text should not. Most importantly, a check run of the formatter in dry-run mode over the tree should report no differences. That is the property I want to hold from now on, ideally enforced in CI.